Five network test files each carry their own copy of the same temporary-directory helper, differing only in the directory prefix and whether the join operator takes a C string or a std::string. Any fix or improvement has to be repeated five times. The tests should share one helper and keep their per-file prefixes.

Each test file defines a local TempDir. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, removes the tree in the destructor, and offers operator/ to join a name. Copies in the values, files and network tests take const char*. The import and hydrofabric copies take const std::string&. None checks mkdtemp's return, and mkdtemp returns null on failure, so a failure would build a path from a null pointer. I want one shared implementation that handles this in one place. Its operator/ should take std::string so that both string literals and strings work.

I keep a local struct named TempDir in each file, derived from the shared one and passing its prefix, such as "tovalin-values". That way no call site changes and each test's directories stay recognisable. A plain alias would lose the prefix. Each file only needs the new header. The test build targets probably need the support directory on their include path, which still needs a look. Includes that were there only for mkdtemp may become unused. The existing tests exercise the helper, and a small test could check that two instances get distinct directories and that each is removed on destruction.